Journals can be created or renamed with an empty or whitespace-only name. The new-journal sheet lets you press Create with nothing typed. Renaming a journal in the sidebar to a blank name stores it, and the journal then shows as an invisible row. Blank names should be refused in both places: a journal must always have a visible name.

The information line in the new-journal sheet shows a journal name exactly as the user typed it, so it should display as plain text and never be interpreted as markup.

Today `NewFolderViewController::newFolderAction` takes `folderName()` and builds a `Folder` with `Folder::initWithNewIdentifier` without checking the name at all. The Create button is enabled from the start, so an empty field goes straight to a save. In the sidebar, `SourceViewController::controlTextDidEndEditing` skips the save for a renamable journal only when the text equals the stored name, so an empty edit is saved. I'll treat "blank" as `trimmed().isEmpty()` so that spaces and tabs count too. The name itself still goes through untrimmed, since trimming it would silently change what the user typed.

For the sheet, I'll disable `m_createButton` at construction and re-enable it from a `textChanged` connection on `m_nameField`. The button state only covers the click, and the action could also be reached by other routes such as a default-button Return, so I'll also guard inside `newFolderAction`. For rename, I'll return early on a blank edit so the row falls back to the stored name rather than writing an empty one.

`m_informationTextField` is a QLabel, which guesses rich text by default. I'll set it to `Qt::PlainText` so a journal name containing tags is shown literally.

The rename test's "empty" row currently expects an empty name to be stored. It should instead expect "beta" to stay and no update to be posted, and a whitespace-only row should do the same. The update count should then key on whether the shown name is still "beta".